The "Summe Meldegeld" line under the entry list does not always agree with the fee cells above it. The due and paid totals are worked out apart from the rows, with their own rule for which entries count, so they can differ from what the table shows. The totals should be the sums of the due and paid amounts actually printed in the table.

Today `writeFeeTotals` walks `ids` again and adds `EntryAmountDue` and `EntryAmountPaid` for each entry. Under `teamSort()` it skips entries whose `Mannschaftskennung` is blank. That filter is a second guess at which rows were written. Wherever the row loop picks or skips entries by some other rule, the totals drift from the cells. I would rather not copy the row loop's rules into the totals. Instead, `EntryCells::cell` will add each amount to a running due or paid sum as it writes a `Faellig` or `Bezahlt` cell. The totals then come from those sums by construction. Since `cell` is const, the two sums have to be mutable members. I will inline the two helpers into `cell` and drop them from the header. Any other callers still need checking.

One edge case: a sum only grows when its column exists, but totals are only written under those same columns anyway. The risk is a single `EntryCells` object serving more than one table, or having `cell` called twice for one row. Either would make the sums too large, so I need to check how `cells` is scoped per table. A test should build a team-sorted list that includes entries with a blank team key. It should then check that each total equals the sum of the printed cells for that table only.